The window owns the computation engine, while the evaluator runs evaluations on that engine from its own thread, handed a job that holds a raw pointer to it. The engine's lifetime therefore depends on the window tearing things down in the right order. The evaluator should own the engine and take the request itself, so that no evaluation can outlive the engine it uses.

Today Form1 builds a quadrilo::Engine in its constructor and keeps it in engine_. Form1::run wraps the request in a Job lambda that captures engine_.get() and passes it, along with request.plan.passes, to Evaluator::start. The worker thread then calls engine->evaluate through that pointer. Because the evaluator is a child QObject, it is probably destroyed after Form1's own members, so Form1::~Form1 has to stop and wait for the evaluation before engine_ goes. The comment there says exactly that. The Job indirection exists only to smuggle the engine across, and the caller must repeat the pass count separately.

I am moving the engine into Evaluator, built from the same ThreadFactory with the same EngineSettings. The engine member is declared before worker_, and ~Evaluator already joins worker_, so the engine outlives every evaluation without any help from the window. start takes a quadrilo::Request by value, reads passes from request.plan.passes, and moves the request into the thread. The engine is initialised from startThread_ before the constructor body substitutes the std::thread default, so it gets whatever factory the caller passed. That matches what Form1 gave it before. Form1 drops its engine_, its destructor comment, and the lambda. Tests should pin down that destroying an Evaluator mid-evaluation returns cleanly, that progress is measured against the request's passes, and that a thread factory throwing std::system_error makes start return false.